The fused voice kernel tests cover only two lane choices: whatever the dispatcher picks, plus the portable lanes. On a machine with AVX-512, the AVX2 lanes never run in the tests. On an AVX2-only machine, the AVX-512 case is silently the same as the dispatched one. Each lane set should be testable on its own, with a set the processor lacks stepping down to the widest one it runs. That way a mismatch against the component-by-component reference in any one kernel variant gets caught on hardware that has it.

Today the test's Path enum has three values: dispatched, portable and single. The dispatched value goes through FusedVoiceKernel::render, which picks AVX-512 if the processor has it, AVX2 if it has only that, and the portable lanes otherwise. The portable value calls renderPortable. So the AVX2 kernels (runWideFour, runWide) are only tested on machines without AVX-512. On wider hardware they have no coverage at all. The cause is that the kernel offers no way to ask for a specific lane set.

I want the kernel to take an explicit lane set. There will be an ordered enum LaneSet (portable, avx2, avx512) and a render overload that clamps the request with std::min against the widest set detected at startup. That clamp keeps it safe to ask for AVX-512 on an AVX2 machine, or for either wide set in a build without ORVANE_WIDE_LANES. The plain render forwards the widest set, and renderPortable collapses into the portable branch. One overload seemed cleaner than adding a third renderAvx2 entry point next to renderPortable. The boolean wideLanes query becomes widestLanes and returns the set, so any other callers of wideLanes probably need a look.

In the test, Path gains avx512, avx2, portable and single in that order. That ordering lets me compute the lane set as avx512 minus the path index, so avx512 maps to avx512, avx2 to avx2, and portable to portable. The single path never reaches that computation. The instantiation then lists all four values, so test names end in 0 to 3. What the tests should pin down is that every lane set stays bit-equal to the reference output and matches it on the slice where each voice falls inactive.